The Preview Results tab lists the old names and the new names side by side, but it gives no hint that some files would not actually be renamed. A name might clash, a counter might run out, or a file might be unnamable, and the user only learns this after pressing Start. The tab should warn first. Lines that will fail should be marked with the reason. Under the two boxes there should be a short summary of how many files are affected and why, and a "Details..." button that lists them all. Both must stay in place when the window is resized.

Right now the page's layout table puts the "Before" and "After" boxes, txtFilesPreview and txtFilesPreviewNew, at {120, 600, 4380, 5280} and {4800, 600, 4380, 5280}. They fill the frame down to its working bottom, with nothing beneath them. buildLayout binds just those two boxes and passes Names and Fields to Accessibility::describe. The page itself has no place to report problems, so it needs room for that before the look-ahead logic (marks, the tree walk, the problems dialog) has anywhere to show its result.

I'll take the room from the boxes by reducing their height from 5280 to 4680, so they now end at 5280. Into that space goes a two-line label, lblPreviewProblems, at {120, 5370, 7860, 480}. I'm giving it two lines because a summary that lists several reasons gets long. Beside it goes a "&Details..." button, cmdPreviewProblems, at {8100, 5400, 1080, 375}, and its right edge lines up with the right box at 9180. Keeping the summary inside framPreview, rather than adding a separate strip to the page, fits the table-driven layout. I could have put the summary in a tooltip or a status line, but either would hide it, and the count should be visible without hovering.

The anchoring matters once the window grows. The boxes already take the extra height through A::Bottom. If the new controls kept their default anchors they would stay at fixed coordinates and the boxes would grow over them. So I anchor the label Top|Right|Bottom, which should move it down with the extra height and stretch it across the extra width. I anchor the button on all four sides so it follows the bottom-right corner. I want to confirm in the anchor code that this combination means "move, don't stretch" vertically. I'm inferring that from how the boxes use Bottom.

The label gets an accessible description, "Files that will not be renamed", because a screen reader hears only the count text and needs the context. That means passing a new Descriptions table into Accessibility::describe, which probably needs an overload or an extra parameter, and I still need to check that. Both controls have to be bound into Ui::PreviewPage so the page can set the summary text and wire cmdPreviewProblems_Click. The reference control table elsewhere needs the same geometry, and there the button starts disabled until there is something to list. The header also has to gain the two members and a forward declaration of QPushButton.

Tests should check that the new geometry matches the reference table exactly. They should also check that after a resize the summary still sits below both boxes without overlapping them, and that the button stays at the bottom right. Finally they should check that the description reaches the label, and that the button is disabled when nothing is marked and enabled when something is.